The check for whether a job folder is connected reads the user-type setting with its own parser, while the connect step has another. The two can disagree, for example on digits outside 0–9. The folder check should read the setting exactly as the connect step does, so a user's own job type is treated consistently everywhere.

FolderConnected takes the job type from the folder name and accepts it if the granted types contain it or if it equals LeadingNumber(settings.UserType). LeadingNumber skips leading blanks and then reads digits with QChar::isDigit, which accepts any Unicode decimal digit. It stops once the value reaches 100000. The connect workflow already has LeadingInt, but it sits in an anonymous namespace. LeadingInt accepts only ASCII 0–9 and breaks once the value exceeds 1000000. So a UserType written in non-ASCII digits could match a folder here while the connect step reads it as 0, or the reverse. Keeping two near-copies invites exactly this drift.

Instead of adjusting LeadingNumber to copy LeadingInt, I will move LeadingInt out of the anonymous namespace, declare it in workflow/connect.h with its documented rules, include that header here, and delete LeadingNumber. Call sites in the connect file should keep compiling unchanged. A test should check that " 04" gives 4, "1,3" gives 1, and blanks give 0. It should also check that a non-ASCII digit gives 0, so a folder of that type is not treated as connected through UserType alone.